While a game is being reviewed, the progress line only says "reviewing: N of M moves". Reviewers should see the marks as they come in: the count of blunders, mistakes and inaccuracies so far and the latest marked move. The line has to stay on one terminal line of fixed width.

Today the review callback gets only done and total. The play path prints "\rreviewing: {} of {} moves", and the batch Progress prints "{}/{} moves, about {:.0f} s left". Neither knows what was judged. The callback will pass a ReviewStep that carries the judged move. I can then add a small stateful class in the review text header that counts the non-Good judgements and keeps the latest label plus its NAG. It builds one line: a 12-cell bar, "done/total moves", the counts, and "latest …". The tally belongs in one reusable object rather than in each caller, because both the interactive review and batch Progress need it, and a test can drive it directly.

Width is the tricky part. Each appended part is added whole or not at all. Only when the width cannot even hold the bar does the text get cut character by character, and the result is padded to the width. total being zero must not divide, so the bar is then shown full. Progress must call line() on every step, even ones it skips printing, so no mark is missed. It sizes the width from the "game N " prefix and the time-left suffix, then trims the padding. Tests should pin the exact lines at 0, 4 and 6 of 6, the padded length of 80, and the narrow cases at 62 and 10.